When the calculator is plugged in on its own USB cable, the console still tells the user it is waiting "sur COM1" when receiving, sending or capturing screens. This is misleading, because no COM port is involved. The messages should name the USB cable instead. Screen capture also needs the calculator in a different mode than file transfer. On USB, when no calculator is found during a screen capture, the user should be told to choose the projector or screen-receive mode, not the file-transfer mode (TransfDon).

Today Recevoir, Envoyer and Ecran each format their waiting line with "COM%d" and the port number. They do this no matter which serial backend is in use, even though CurrentSerialBackend() already knows through IsUsb() when the line is the calculator's USB cable. The wording has no other cause: the message simply never asks the backend. I want one place that turns a port into words. PortWords(port) returns "le cable USB" on USB and "COM" plus the number otherwise, and the four call sites pass its c_str() to %s. I prefer this to an IsUsb branch at every Say. It keeps the text in one helper and the messages stay the same on real serial lines.

The mode hint is the second half. The USB line holds a default mode text, "TransfDon (DataTrans)", that it gives when no calculator answers. For Ecran that advice is wrong. The screen arrives in Projecteur (Projector) mode, or ScreenR(XP) / ScreenRecv on a Graph 90+E. So Ecran sets the hint through SetModeHint before OpenPort. The call has to come before opening, because opening is where the failure is reported. The backend base class gets a default that does nothing, so serial backends ignore the hint. The tracing wrapper has to pass it on to the line it wraps, otherwise a traced USB session would lose it.

A test should run envoyer over USB with no device present. It should check that the open error names the USB calculator and that "COM1" never appears. For ecran it should check that standard error asks for Projecteur / ScreenR and does not mention TransfDon. That stderr check probably only holds off Windows.